Names read from disk, such as app bundles and launch agent labels, can contain line breaks, tabs or other control characters. Today they show inconsistently. The startup view cuts such a name at its first line break and adds "…", so the rest of the name is lost. Elided text passes the raw characters through. Wrapped and measured text handles only some of them. I want any such name to show whole, on one line, with each control or separator character drawn as a space. Elided, measured and wrapped text should all behave the same way, so that odd names stay readable and rows don't break.

Right now `singleLine` replaces only \n, \r, \t and the two Unicode separators with spaces. `layOut` builds its own copy and turns only \n into a LineSeparator, so a newline wraps there as a hard break instead of becoming a space. `fitsOnOneLine` rejects any text containing \n but measures the raw string otherwise. The fast path in `drawWrapped` draws the raw text. `drawElided` calls `singleLine`, but `neon::elided` passes raw text to elidedText. Meanwhile the startup view's `firstLine` cuts at the first break. The result is four slightly different policies.

The cleanest fix is to make `singleLine` the one rule and send every path through it. I want it to cover every character in QChar::Other_Control, which takes in \r, \n, \t, BEL and U+0085, plus LineSeparator and ParagraphSeparator. I'm matching by category rather than lengthening the list of literals, because no list would ever be complete. Format characters such as the bidi isolates are not Other_Control, so `leftToRight` wrapping survives, and that matters for mirrored layouts. Since `singleLine` maps one character to one character, string lengths are unchanged. That means \r\n becomes two spaces, which I accept as the price of keeping positions intact.

Next I apply it everywhere. `layOut` feeds `singleLine(text)` to QTextLayout. `fitsOnOneLine` measures the flattened string instead of special-casing \n. The fast path in `drawWrapped` draws the flattened string. `neon::elided` flattens before eliding, and `drawElided` simply calls `neon::elided` so the rule lives in one place. That gives NeonText a dependency on TextLines, and TextLines on NeonText. That's fine for the .cpp files, but the header comment for `elided` should say it flattens. `firstLine` and its test go away. Any startup view callers need to move to `neon::elided`, and I still need to check that they do.

The test should check that `neon::elided` of "New\nLine.app" at a wide width returns "New Line.app". It should also check that `wrappedHeight` matches the height for the spaced version. Finally it should run a table of `singleLine` cases: quoted text with \n, a leading \r\n, the mixed separator and control characters ending in U+2029, and a `leftToRight`-wrapped string whose isolates must stay in place.